When a reference liquid is put into a memory, that memory gets the liquid's label. If the memory later takes other values, such as a loaded setup, a loaded data file or a sheet's copy of the Data trace, it keeps showing the liquid's label. That label then describes data it no longer holds. The memory should get its earlier label back unless the operator has renamed it.

A memory filled by PutReferenceLiquid is labelled "< <id> <T> C". The header now keeps, per trace, the label from before and the liquid's label in liquidLabels_, and RestoreLabel(int) is declared to act on them. The places that overwrite a trace's values are where it has to be called. In LoadSetupFile that is each TakeTraceRecord over the traces. In LoadDataFile it is Trace(chosen).CopyFrom(record). OnDisplaySheet copies Data into sheet.memory + 1. I call RestoreLabel just before each copy, not after.

This does not clobber a label that arrives with the new values. A setup or data record probably carries its own label, and that should win. I am relying on the restore only acting when the current label still equals the liquid's. Otherwise the operator renamed the memory and the label stays. Tests should cover a liquid put into memory 1 and then a data file loaded there, which should give back the old label. They should also cover the case where the operator renamed the memory in between, where the renamed label should stay.